Word and n-gram list jobs are supposed to start fewer threads for a small corpus: the `--threads` help text promises this, and the per-thread byte setting exists for it. In practice the limit is lost once the work is planned. A small corpus made of many files can still start up to the full thread count, which means paying for idle workers. Counting should never start more threads than the corpus size justifies, and the output must stay exactly the same. The thread settings should also be harder to pass in the wrong order.

CountRuns decides the worker count in two steps. First it computes threads_wanted by passing threads_asked and WorkersWorthStarting(corpus.TotalBytes(), bytes_per_thread) to WorkerCount. That value drives PlanWork, including whether large files are shared out in pieces. Then it computes the real thread count as WorkerCount(threads_asked, plan.items.size()). That second call starts again from the raw request and throws away the byte-based cap. Take a corpus of a few small files with threads at 0 (one per core): the plan has one item per file, so the job can start as many threads as there are files, up to the core count, even though the byte limit asked for one.

The fix is to cap the planned item count against threads_wanted rather than threads_asked. The worker count then never exceeds the smaller of the request and the byte limit. The second WorkerCount call now receives an already reduced, positive number. I still need to check that WorkerCount treats a positive first argument purely as an upper bound, so that 0 meaning "one per core" cannot sneak back in. threads_wanted should never be 0, because WorkersWorthStarting returns at least 1, but I want to confirm that WorkerCount also never returns 0.

The root cause is that the request travels as two loose numbers, an int and an int64 that sit side by side in CountRuns's signature, and the code that consumes them forgot one of them. I could fix only the one argument. But the two call sites, WordListJob::Run and NGramJob::Run, each pass settings_.threads and settings_.bytes_per_thread next to each other, which invites a swap. So I am bundling them into a small ThreadsAsked struct with at_most and bytes_per_thread. The "worth starting" calculation becomes a member function, and the comment on the struct records what 0 means for each field. Both call sites build the struct once from settings_ and pass it along. The free function WorkersWorthStarting is then no longer needed, and its logic moves unchanged: a non-positive bytes_per_thread means no limit (SIZE_MAX), and otherwise the result is the corpus bytes divided by bytes_per_thread, with a floor of 1.

Edge cases: a corpus smaller than one bytes_per_thread still gets one thread. An empty corpus also gets one thread before the plan size is applied. With bytes_per_thread at 0 the behaviour equals the old path, because threads_wanted is then just WorkerCount of the request. For word lists, share_above is already forced to 0 when threads_wanted is 1, so a small corpus stays on a single unshared pass. The SharedProgress single-thread flag now follows the corrected count, which is probably what it always meant.

Other code is touched only lightly. The CLI threads option's help text already describes the intended behaviour and keeps its meaning; only its line wrapping changes. A saved-list test helper line is also rewrapped. Nothing else should need to pass the thread settings differently, but I want to search for other callers of WorkersWorthStarting before deleting it.

A test should build a corpus with several small files, set a large bytes_per_thread and a high thread request, and check that only one worker runs, if the count is observable through the counters or progress. It should also check that the frequency result matches a single-threaded run. A second case with bytes_per_thread at 0 should confirm that the worker count still follows the request and the plan size.